Three parameterized test suites in this file each spell out the same inline lambda to turn a test parameter into its name: it reads the parameter's label field and returns it as a string. The copies are noisy and can drift apart as new suites are added. Test names should come from one shared helper that any case struct with a label can use, and the generated names should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P calls for Squatter, ReadOnlyCase and DataFileCase each pass their own lambda taking a ::testing::TestParamInfo of the case type and returning std::string(p.param.label). Only the type differs, so one function template over the case type, case_label<T>, fits better than three lambdas. Its signature has to match what gtest expects of a name generator. I prefer a template to a macro because it is type-checked and can be passed by name. A single shared lambda would also do if it took its parameter as const auto&, even though each call needs a different TestParamInfo type.

The helper needs a home that each of these suites can reach. That is probably a shared test header or the top of this file's namespace; I still need to check where the case structs are defined. It must build a std::string from label the same way the lambdas do, so names such as "directory", "spectrum" and "atlune_material" come out unchanged. Labels must still be valid gtest name characters, as they are now. The check is that the suites compile and list the same test names as before.